The Tab key moves focus between the main form's controls only in the program's own message loop. While an operation waits and pumps messages itself, Tab stops working. Keyboard navigation should behave the same everywhere the form is pumping messages.

Right now run_window has its own GetMessageW loop that passes each message to IsDialogMessageW on the form. WinEventLoop::dispatch_pending, which drains the queue during a wait, calls TranslateMessage and DispatchMessageW directly. It is static, so it cannot know which window should get the dialog keys. I'll give the event loop a dialog_ handle, set through give_dialog_keys_to. Both the wait's pump and a new run_while_open will go through one dispatch helper that tries IsDialogMessageW first. With a single dispatch path the two loops cannot drift apart again. That means dispatch_pending stops being static, and the loop in run_window moves behind the form's run_until_closed.

The filter_ hook served the access hint. That hint now goes through the controller's watch_access, so I can probably drop filter_with and filter_ along with the posted kShowAccessHint. The WM_QUIT repost in dispatch_pending has to stay as it is. A test should check that Tab moves focus while a wait is pumping messages. It should also check that run_while_open stops once the window is destroyed.